Image and grid outputs (PNG and ASC) from a conversion run render the height map the same way every time. They ignore the image settings a user asks for: pixel size, window, fill, PNG alpha and level scaling. They also always cover the whole scan lattice. Users want the images and grids to follow their settings. By default the images should cover the model's actual extent, and a requested pixel width or height should set the pitch. Points that no triangle covers should be shown as gaps when the settings call for it. A run that writes only images should not scan more than the images need.

Today RunConversion builds MapOutputs from the requests alone. It copies the model's lattice into result.lattice and starts the outputs with only that lattice and the store's bounds. The renderers therefore get no ImageSettings. They cannot tell covered points from uncovered ones, and they cannot crop to a window. The scan always runs over the whole lattice, even when every output is a PNG or ASC that wants a smaller region.

My plan is to pass request.images into MapOutputs and measure the model's extent from the store and the triangle count. If the user gave width_px or height_px, I replace the lattice with one laid over store.bounds() at a pitch chosen for that pixel count. ImageLattice then gives the images' window on the same lines as the whole lattice, and I keep it in result.images. If every request is PNG or ASC, the scan lattice becomes that window, because those points get the same heights as in a full scan. Otherwise it stays the whole lattice, and the height table crops it. Start also needs the store, the count and the window, so MapOutputs can find uncovered points. The uncovered-points lookup should probably run only when an ASC is not filled or a PNG has alpha.

The change has edge cases. A window can reach beyond the lattice. A hzm output mixed with images has to keep the full scan. The existing format tests have to change, because images now cover the model's extent and not the full range. A test should check each PNG level setting against the height map, and it should check that a map whose heights cannot fit one level per unit is refused with nothing written.